The command-line tool's process tests only cover a run whose standard output goes to a plain file. Several failure cases users actually hit have no coverage. One is output that cannot be written: a full disk, a closed stdout, or a reader like `head -1` that goes away. Others are a temp folder that fills up, a temp folder mounted noexec, and threads that cannot all start. There are also `--keep-digits` targets that are not regular files, keeping the mode of a file that is overwritten, and a stray signal arriving mid-run. Each case should end with a clear status and reason, leave no files behind, and never silently produce a wrong or degraded result.

Today the fixture's Start always spawns the program with stdout opened on a file in the test's own folder and stderr on another. TMPDIR is always the fixture's private temp folder, and the environment is simply inherited apart from TMPDIR. Because of that, none of the failure paths around output, temp storage or environment can be driven from a test. The checks that the program reports a cannot-write reason on stderr, exits with status 2, and cleans its private folder only get exercised on the happy path.

I want Start to take a choice of where stdout goes: the usual file, /dev/full, a closed descriptor, or a pipe. I'll express that as a small enum rather than separate helpers, so one switch in the spawn file actions handles it and Run just forwards the choice. For the pipe, I create it with O_CLOEXEC and dup2 the write end onto fd 1, so only the child keeps a writer. The parent closes its write end right after spawning. Otherwise the reader would never see the hang-up. The reading side mimics `head -1`: it reads byte by byte to the first newline, then closes. I also need an override for the TMPDIR value and a way to prepend extra environment entries such as OMP_THREAD_LIMIT. Those entries must come before the inherited environment, which I believe glibc's getenv searches first-match. An empty override path falls back to the fixture folder.

The tests that follow need to pin down exact texts. For /dev/full the expectation is "No space left on device", and for a closed stdout it is "Bad file descriptor", both after "korvex2-cli: cannot write the output: ". In every case the status is 2 and the temp folder is empty afterwards. The pipe case expects the first line to start with "CPU : ", then "Broken pipe" on stderr.

A full temp folder and a noexec one need real mounts. I mount a tmpfs of size=100k, or size=16m with MS_NOEXEC, and skip with the errno text when mount fails, since that needs root. I record whether the folder is empty before unmounting with MNT_DETACH, so the checks run after cleanup. The full case expects status 2 and a JSON verdict of null. Its error must be exactly "Cannot write the digit file: No space left on device". The noexec case must still yield "Valid", with no "cannot run" on stderr. This fits the engine now running from memory, as the controller-level tests also expect.

For thread starvation, OMP_THREAD_LIMIT=1 with --cores 2 must give status 2 and the error "The engine could not start all its threads". For --keep-digits, /dev/null, a FIFO and a symlink must all be refused with "exists and is not a regular file", and each target's kind must be unchanged afterwards. Overwriting a file with mode 0640 must keep 0640, produce 131077 bytes, and leave exactly three entries in the folder, so no staging file remains.

Finally, a stray SIGUSR2 sent during a 1M run, followed shortly by SIGINT, must not leave a process that ignores Ctrl-C. The exit must be non-zero, and no "CRC : " line may appear in the output. I need the extra headers: sys/mount.h, sys/stat.h for mkfifo and chmod, unistd.h, and cstring for strerror.